Exporting a backup is slow. Every ordinary cell value, meaning plain text or a number, goes through a full serialize-and-reparse round trip just to become an orderable value. That roughly doubles export time. Plain values should be converted directly, and the exported results must not change.

In valueOf, every column kind other than the special-cased ones such as Time falls to the default branch. That branch calls Ordered::parse(value.dump()), so every string, boolean and number is serialized to JSON text and then parsed back. For scalars this is pure overhead, and it runs for every cell of the export. I'll handle the scalar JSON types directly before the fallback. A string comes from get_ref, which avoids a copy out of the Json. Booleans go through get<bool>. Unsigned integers are checked before signed ones so large values stay std::uint64_t. Signed integers become std::int64_t, and floats become double. That needs <cstdint>.

Arrays, objects and null still go through dump and parse, so those keep their current behaviour. Ordered probably has to be constructible from std::string, bool, std::uint64_t, std::int64_t and double. I still need to check those constructors exist and produce the same values parse would. A string is the riskiest case: parse of a dumped string should give the unquoted text, but I need to confirm that. Tests should compare the new result against Ordered::parse(value.dump()) for each scalar type, including unsigned values above the int64 range, negative integers and floats.